Reading a sheep's day value currently builds a full value object for every cell and checks it. This makes the per-row scans over large sheep tables slow. Day cells that are plainly null or ordinary whole numbers should be read quickly, with unusual values still refused as before.

For each day cell, wholeNumber currently calls sheep_.value(row, column), checks the result with isStoredWholeNumber, and throws a DbError naming the sheep when the check fails. Every row of the table goes through this, and most cells are either null or a plain integer. Building a Value for those is wasted work. The held table already exposes the cell's type and its raw integer, so I can answer the common cases directly. If the type is Null, I return nullopt. If the type is Integer and the number lies strictly between -kWholeNumberLimit and kWholeNumberLimit, I return the number.

Anything else still falls through to the existing Value path, so reals, text and out-of-range integers keep their current treatment and the same error. That path also keeps deciding what happens to integers at or past the limit. I read integer() before checking the type. That is fine only if integer() is harmless on non-integer cells, and I still need to look at that.

A test should check that a null day gives nullopt and that an in-range integer comes back unchanged. It should also check that an integer exactly at the limit gets the same result it gets today, and that a text value still raises the same error naming the sheep's ID and the column.